The job window fills its general-data tab through its own show hooks, and the open checks are run from the window. So the tab can fall out of step when a job opens, its general data are re-read, or its climate changes. The tab should show the current general data and site before the other subsystems that follow the job react.

Today frmBvJob overrides BeforeShow, which loops over m_app.Registro.ControlliApertura and cancels on the first failure. It also overrides OnShow, which reloads the tab with DatiGenerali()->CaricaDatiGenerali(). mnuStudio_Click calls OnShow directly after re-reading the data. These hooks tie the tab to the document's show sequence instead of to the job-change notifications that the other subsystems already use. I'll drop both overrides. In the constructor the window subscribes with Cambiamenti.IscriviInTesta to LavoroAperto and ClimaCambiato. Each handler is filtered on &cambio.documento == &m_doc, so another open job's change doesn't touch this tab. The climate handler passes the site fields to AggiornaSito. Subscribing at the head is the point: the tab must be current before the subsystems recompute.

The ids go into a std::vector<int> member, and the destructor hands each one to Ritira, so no callback outlives the window. mnuStudio_Click now sends Comunica(LavoroAperto) instead. MainActivate opens jobs through m_doc.ApriLavoro and NuovoLavoro with *this. Where the open checks live now still needs a look. Tests should cover three things: the tab loads on open, a climate change for another document leaves the tab alone, and closing the window removes the subscriptions.